When the serial port cannot be opened, the user is told only that it failed, not why. On Windows, a port held by another program, a port name that does not exist, and line settings the driver rejects all end the same way. Users need to see the reason, such as "in use by another program" or "settings not accepted", so they can fix it themselves, and Windows should report it the same way POSIX does.

Today the Windows SerialPort::Open returns a bare bool. It gives false when OpenComDevice hands back INVALID_HANDLE_VALUE and false when ConfigureLine rejects the line. The caller has nothing else to go on. The POSIX side is moving to a PortOpenResult that carries a PortRefusal and, for an in-use port, the other process's PID and name. SerialOpenFailure in the slave code turns that result into text. The Windows Open has to return the same type with the same meaning.

Windows has no lock file and no /proc to look at. The only signal is the error from CreateFile. When another program holds the port, share mode 0 makes the open fail with ERROR_ACCESS_DENIED, and I treat ERROR_SHARING_VIOLATION the same way. Both map to InUse, with no PID, so the message probably reads "in use by another program". I map every other open error to NoSuchDevice. That is coarse, but it is honest enough, and finer mapping can come later. A ConfigureLine failure closes the handle and reports SettingsRefused. Success returns an empty result. Callers that tested the bool must now test the result; the slave code already does. A test should check that opening a port already held elsewhere reports InUse rather than NoSuchDevice, and that rejected settings leave the object closed.